The installer tests cannot check what happens when the installer is interrupted in the middle of writing a file. We want to be sure that stopping or killing it mid-copy never leaves a half-written destination or stray temporary files in the product folders. The test support needs a reliable way to catch a running installer while its temporary output has reached a chosen size, freeze it there, and then look for leftovers. Building the large test streams that make such a window possible is also too slow today, and that needs fixing.

The support code already starts the installer with `start_installer`, and it can build an endless stored stream from a payload through the `Bits` collector. It has no way to observe the child while it writes. A test can only wait for the installer to finish or kill it at a guessed moment, and a guessed moment is not reproducible. To test interrupted writes, I need to stop the process exactly when its output file has been partly written.

To see the partial output, I plan to read `/proc/PID/fd`. The file layer writes either an unnamed temporary, whose link target in the folder begins with "#", or a hidden file whose name begins with ".csdkit-". So `open_temporary` walks the descriptors, keeps targets that lie directly in the given folder and have no deeper '/', and returns the `/proc` descriptor path rather than the target. Calling stat on that path follows the open file even when it has no name, so its size can be read in both cases. Errors from the directory iterator or from read_symlink just skip that entry or end the loop. A descriptor that closes while I look is not an error.

`stop_when_written` polls. Each round it calls waitpid with WNOHANG and returns false with the raw status in `ended` if the child has already exited. Otherwise it checks the temporary's size and sleeps briefly before the next round. Once the size reaches the target, it sends SIGSTOP and waits with WUNTRACED. If the child really stopped, it reports the size at that moment, which can be larger than the target because writes continue until the signal arrives. If the child exited first, it passes the status back. This needs `<signal.h>` for kill. I prefer polling over ptrace or hooking writes because it needs nothing from the installer and runs the real binary unchanged.

`leftover_temporaries` walks the given tree recursively and collects every name starting with ".csdkit-". It uses the throwing iterator, so tests must pass a directory that exists. A test will probably start the installer on a large payload, stop it partway, kill it, and then check that the destination is either absent or the old file and that this list is empty. Whether named temporaries can survive SIGKILL depends on the file layer, so the exact expectation needs a look there.

For the process to be caught mid-write, the payload has to be large, and the current `Bits::put` pushes one bit at a time into an 8-bit register, which is slow for megabytes of stored bytes. I plan to keep a 64-bit pending word: shift in all `count` bits at once, flush whole bytes from the top, and mask off what has been sent. Since fewer than 8 bits remain after each flush and a single call adds at most 24, nothing overflows. Keeping `1u << count` defined needs fewer than 32 bits per call, and the comment will give the limit of 24 bits per call. Bit order stays most significant first. A `reserve` based on the payload size avoids reallocations in `endless_stored_stream`.

Tests should pin down that `Bits` still produces the same bytes as before for mixed bit counts, that `stop_when_written` reports an early exit instead of hanging, and that an interrupted run leaves no stray temporaries and no partly written destination.